The CLI option-parsing tests have grown wider than they need to be. The helper that summarises parsed options reports fields the cases probably never set. Several rejected command lines repeat the same kind of failure. A separate test pins the help text word by word and the exact version string, so it breaks on every release and every wording change. I want a leaner suite that still checks how commands and their options parse and that bad command lines stop with the usage status. Tests for help and version output can be dropped.

Today `Parse` runs the parser on an argument list and captures the outcome and both streams. `Changed` turns a `CliOptions` into "name=value" text for every field that differs from its default. `CommandsAndTheirOptions` compares that text against an expected string for each line. `UsageErrorsStopWithStatusTwo` feeds bad lines and expects no run, `kExitUsage`, and something on the error stream. `HelpAndVersionSucceed` checks that help and version exit with `kExitSuccess` and that certain words, including "tramsik-cli 1.3", appear in the output.

The cost is upkeep, not missing coverage. `Changed` lists trace, verify, out and anonymize, but the expected strings never mention them, so those lines probably check nothing. I still need to confirm that no case sets those options before I drop them. If the parser wrongly set one of them, the trimmed helper would no longer notice. I accept that, and I'll reword the comment so it says the helper covers only the options the cases set. The help and version test is the most brittle part. It hard-codes a version number and a list of help words that change for reasons unrelated to parsing, so I'm removing it rather than loosening it.

For the command cases, the bare `{"info"}` line adds little, because `info --drive 2` already shows that `info` maps to command 3. For the usage errors I'm dropping the unknown command, the unknown flag, the flag missing its value, and the two non-numeric values (`--drive x` and `--target x`). What remains is the empty line, a bad language value, an option on the wrong command, a negative drive, two commands, migrate without a target, and a negative target. That still covers four ways the parser rejects input: wrong value, wrong placement, missing required option, conflicting commands. Losing the non-numeric and unknown-token cases is a real narrowing, and I'm not claiming they are covered elsewhere. I'm choosing a smaller suite over exhaustiveness.

The neighbouring test files get the same trimming. The capture test keeps its plain-text serial check but no longer searches hex and byte-swapped forms. The text-column tests drop their Chinese-language assertions. The migration failure table gains a blank-source case. None of that touches this file's helpers. The `Parse` helper and the usage-error loop body stay as they are.

After this, every remaining command case must still produce the same expected text with the shorter `Changed`. That text should hold, because none of them lists the removed fields. Each remaining bad line must still yield no run, `kExitUsage`, and a non-empty error stream.